When another drive is plugged in while I'm editing one, the automatic rescan should leave my form exactly as I left it. Today, if a number field holds something half-typed, such as "3" or nothing at all, the rescan either complains about it or drops my edits. Even when the edits come back, settings beside the plain values, such as the tag and extended options, are probably redone from the drive. I want the same drive, answering as before, to come back with every field, every typed text and every enabled button unchanged, and no message.

Right now StartDriveScan keeps the drive's edits only when form_.ReadForm() succeeds, and it keeps only FormValues. ReadForm is the strict exchange with the view, so a number field that isn't a valid number probably makes it refuse and show a message. A rescan nobody asked for shouldn't do that. After the scan, ReadSelectedDrive loads the drive's settings, then OnScanFinished writes the kept values over them. Everything the form keeps beside its values is left from the fresh read: the drive settings record, tag slots, extended options, carried_reserved_19 and centrawatch_seen. The UploadSettings and SaveAs buttons are re-enabled from a guess based on upload_done_ or change_settings.

I'll give the form a way to take its edits as shown, without refusing anything and without touching its own values. That snapshot holds the values, the side state, and the three number fields' raw texts, which is why <utility> is needed for std::pair. A matching restore writes all of it back to the view, the texts as they were shown. The caller owns the enabled states, so the kept drive records them itself. ReadSelectedDrive then restores the kept edits instead of applying the drive's settings, but only when the drive reads fully in admin mode and its serial text matches. The drive's own serial number and current setup ID should win over the kept ones.

Tests should pin three things. An edited counter survives the rescan and reaches the drive on upload. A half-typed or empty counter stays as typed, with no message. The whole screen, including what takes input, is unchanged.